When a user changes a font family's FID without write access to the machine-wide registry keys, the operation reports success even though nothing landed in the registry. The TYP value and the ID value under the family key silently keep their old contents. The file patches still go through, so the files and the registry end up disagreeing. The change should fail in that case, and the failure result should name the affected registry key (HKEY_LOCAL_MACHINE path) so the user can see it and act on it.

Today changeRegisteredFid patches the TDB, then copyTyp copies the TYP file and records it with fStringSpeichern under the family key. After that the ID value is written with ffStringSpeichern, and the index value is read back and patched. Neither registry write is checked. A user who lacks write rights on LocalMachine keys probably gets no error from the write itself, so copyTyp returns true and the flow carries on. The result lists the changed files but hides that the registry still points at the old TYP and the old ID.

The write helpers return nothing useful here, so the only dependable signal is to read the value back and compare. For the TYP value I read it with fRegAbfrageWert and compare it to target. For the ID I pull that into a small writeId helper. It writes fidByteText(fid), then queries the raw value through registry.queryValue with toAnsi-converted key and value names and compares the data against toAnsi(fidByteText(fid)). A missing value counts as failure too. I go to the raw query rather than fRegAbfrageWert because I want to compare the bytes that were actually stored, which is why platform/Codec.h is needed. On a mismatch both paths call failed with a readable name built by registryKeyName: the LocalMachine root name, a backslash, then the key. A failed TYP write also stops before the ID is written, and a failed ID write stops before the index patch.

Tests should use a fake registry that silently drops writes to LocalMachine. They should check that a dropped TYP write fails with the prefixed key name and leaves the ID untouched. A dropped ID write should fail the same way, with the index file left unpatched. A registry that accepts writes should still produce the full changed list.